The shared headers are being reorganised. The model headers CheckedMath.h and modGlobal.h move from a `component/` directory to `model/`, and MessageBox.h moves from `hosting/` to `platform/`. The plate-element status fields are also being renamed from the misspelled `bt_DsignStatus_x`/`_y` to `bt_DesignStatus_x`/`_y`. This CSA94 design file still includes the old paths and points at the old member names, so it no longer builds against the reorganised code. It needs to follow both changes.

This file includes OstrelDesignCSA94.hpp. It then pulls CheckedMath.h and modGlobal.h from `component/` and MessageBox.h from `hosting/`. It also builds a compile-time tuple, kPlateFields, of pointers to typPlateElement members, and that tuple names `bt_DsignStatus_x` and `bt_DsignStatus_y`. The headers now live under `model/` and `platform/`, and the plate-element members are spelled `bt_DesignStatus_x`/`_y`. The plate design code and the plate tests already use the new spelling. With the old names this file fails to compile: the include paths are missing, and the member pointers are unresolved.

The fix is mechanical. I point the three includes at their new directories and rename the two member pointers in kPlateFields. The tuple's order and contents stay the same, so whatever walks kPlateFields still visits the same thirteen fields in the same sequence. I don't keep compatibility aliases for the old paths or the misspelled names; a clean rename is simpler. Other users of `bt_DsignStatus` or the old include paths across the project probably need the same edit, and a project-wide search should confirm none remain. The existing build, plus any test that exercises kPlateFields, is enough to show the file works; no behaviour changes.